In the button form, the area list keeps the fixed size it has in the dialog layout. When the form's pane grows or shrinks, the list stays the same size, so extra room is wasted and the texture path in the last column is cut off. The window arrangement also has no way to know how wide the form really needs to be, so the preview beside it cannot be given a sensible default width. The area list should follow the pane, with the texture column taking the spare width. The form should be able to report a width at which its fields, buttons and every list column show whole, so the preview can take the rest.

Right now `OnInitialUpdate` in `CTolvaneView_Button` deletes every column of `areaList` in a loop and inserts one per entry of `kAreaColumns`, each with its fixed `widthPixels`. Apart from first calling `FormView::OnInitialUpdate`, that is all it does. The list keeps its size from the form's dialog template, and every column, the texture one included, has a fixed width. Nothing ties the list to the pane. The frame used to guess the form's room with constants like a fixed tree width and a small form minimum. That guess is being replaced by an arrangement that sizes the preview dock from the frame width minus the form's width, so the form has to be able to report that width.

I'll move the column setup into a helper, `setUpAreaColumns`, so the view and a throwaway list can share it. The helper also sets the header's last section to `QHeaderView::Stretch`, which makes the texture column absorb any extra width. For the list's least size I sum every section except the last, then add a floor for the texture column, the scroll bar extent and twice the frame width. The height is the header's size hint plus a few rows at one and a half times the font height, plus the frame. I set that as the list's minimum size. After that I ask the form base to `stretchToPane(IDC_AREA_LIST)`, so the list keeps its distance to the page's right and bottom edges. A pane smaller than that minimum scrolls instead of crushing the list.

`PreferredWidth` has to be static. The frame needs it to size the preview, possibly before any button view exists, so I can't measure a live widget. Instead I build a sample `ReportList`, give it the same columns, and read the form's dialog template. Working in dialog units from the sample's font means the result follows the font rather than a hard-coded pixel count like the old tree width. I take the template's right margin to be the form width minus the list's right edge minus one. Then I compute two widths and keep the larger. One is the rightmost edge of every other control plus that margin. The other is the list's left edge plus the margin, converted to pixels, plus the list's least width.

Some edge cases need care. Running `OnInitialUpdate` again must not pile up columns, and the delete loop still clears them first. The stretch mode is set on `GetColumnCount() - 1`, so the texture column must stay last in `kAreaColumns`. The scroll bar is always counted, even when no rows overflow, which errs slightly wide. The form base needs `stretchToPane`, the stored margins and an event filter. The header needs `PreferredWidth` declared. The main frame needs to call it when sizing the preview dock.

A test should check that calling `OnInitialUpdate` twice leaves exactly as many columns as `kAreaColumns` has, and that the last section stretches. It should check that the list's minimum width covers the fixed columns plus the texture floor. After resizing the pane, the list should keep its right and bottom margins. Finally, `PreferredWidth` should be at least as wide as the other controls' right edge plus the margin.